On a fresh PostgreSQL server, the tool's ordinary commands (create, user, market, a replacement with nobody connected) should leave no ERROR or FATAL lines in the server's log. Today, taking the server lock before the lock catalog exists first tries to connect to that catalog. The server refuses with a FATAL line, and an administrator watching the log takes it for a fault.

At present, TakeServerLock calls LockIn on kLockCatalog right away. Only if that fails, and a server connection is held, does it ask DatabaseThere whether the catalog exists. If the catalog is absent, it clears the error and reports Taken. The failure is handled correctly, but the refused connection has already put a FATAL line in the server's log. So the fix is to ask first: when held.Server is there, call DatabaseThere before any attempt to connect. If the catalog is missing, return Taken without connecting. Not made yet, no other command can be at work in it, and the create that makes it holds the lock in "postgres". Only when it exists do we go on to LockIn.

Asking first also changes how errors are handled. Before, a failed DatabaseThere was swallowed and the LockIn error stood. Now, if the query itself fails, its error is the one reported: Finish the server connection if we took it, then return Failed. When held.Server is null, we go straight to LockIn as before. The other half of the job is a test that starts a throwaway server, runs create, user, market and a replacement, and checks that the server log has no ERROR, FATAL or PANIC lines.